Adding items to a composition list gets slow as the list grows. Each scanned barcode walks every row to check whether it is already listed, and every renumbering rewrites every row's number, even when only the tail has moved. Scanning into long orders should feel instant. The look-up should stay correct after any append, removal, edit, sort or full replace.

Today `ItemAdding::listedRow` loops over every row of the `CompositionModel` comparing barcodes, and `renumber` calls `updateRows` over all rows. That makes each scan cost the whole list twice. Most scans are of barcodes that are new, so a quick "is this text anywhere in the column" answer lets me skip the walk in the common case. I'll keep a `ColumnValueIndex` on the `tlZakazListCode` column. `barcodeRow` returns -1 when the index says the barcode is absent, and only walks when it is present. Storing row positions instead would need more upkeep on every insert and sort. For numbering, `updateRows` gains a `from` argument, clamped at zero. The model tracks `m_numbered`, the count of rows known to be numbered correctly. An insert or removal at `first` lowers it to `first`, and a reset or layout change sets it to 0. `renumber` starts from there and then sets it to `rowCount()`.

Edge cases: sorting fires `layoutChanged`, so numbering must restart from zero. Repeated barcodes must stay in the index until their last row goes. `listedRow` delegates to `barcodeRow`. Tests should check that `updateRows` skips the rows before `from` and repaints only from there. They should also check, after random appends, removals, edits of this and other columns, sorts and replaces, that the index agrees with a plain scan of the rows.